Large blocks just past a huge-page boundary still pay many faults: the stretch after the last whole huge page is backed by ordinary pages, so a 4 MB list costs about a thousand first-touch faults, which is dear on virtual machines. I want the tail backed by a huge page when that wastes little, and large blocks to start at 2 MiB rather than 4 MiB.

Today AcquireLargeBlock maps RoundedUp(bytes, PageSize()) plus one kHugePage of slack and trims the result so the block starts on a huge-page boundary. Only the whole aligned stretches can be huge pages. The tail after them is ordinary pages, each faulting on first touch. ReleaseLargeBlock unmaps the same page-rounded size. Lowering kLargeBlockBytes to 2 MiB makes the problem worse: many more blocks sit between one and two huge pages and carry a tail of up to nearly half their size. I will compute the mapped size in one helper, MappedSize, which both acquire and release call so they can never disagree. It rounds up to kHugePage when the waste (whole - bytes) is at most bytes/8, and otherwise keeps page rounding, so a small overhang on a large block does not cost nearly a whole huge page. The existing overflow guard, bytes > max - 2 * kHugePage, still covers the larger rounding plus the slack. The trimming code should keep using `size`, and the huge-page advice over whole units will probably now cover the rounded tail too; both still need a look.

The test should run sizes on both sides of the eighth rule. 1,000,001 uint32 values (4,000,004 bytes) should map two whole huge pages. The 4.2 MB case, (4 << 20) / 4 + 12345 values, should keep an ordinary-page tail. Both must keep their values through growth, shrinking and release.